Starting the game costs far more processor time than it should. Looking up the game's own font family through fontconfig means reading fontconfig's whole configuration, and that costs more than everything else the game does at start-up. On a Debian system the family's file sits at a known place once fonts-arphic-uming is installed. The wanted outcome is that start-up uses that file directly when it is there. Anyone who points fontconfig at their own configuration, and anyone without the package, should still be served as today.

Today FindHostFontFile maps a face name to a family with FamilyFor. It asks fontconfig through MatchFamily and falls back to kSongFamily. If nothing matches, it fails with MissingFamilyMessage. Results are memoised in `known`. Each lookup initialises and finalises fontconfig so no caches linger. That also means every first lookup pays the full configuration load, and for the game's own family that is the expensive part of start-up.

I'll short-circuit only the case where the requested family is kSongFamily. I'll check for the file the Debian package installs, /usr/share/fonts/truetype/arphic/uming.ttc, using access() with R_OK. If it is readable, I return it with index -1. FontFile.h says -1 means "the face of the game's family within the collection", and the face opener already resolves that by family name, so I don't have to pick an index here. I'll skip the shortcut whenever FONTCONFIG_FILE or FONTCONFIG_PATH is set and non-empty. A user who names a configuration expects fontconfig to decide, and bypassing it would silently ignore their choice.

Other families, and the Song family when the file is missing, keep going through fontconfig exactly as before, with the same fallback and error message. The result still enters the `known` map, so the check runs once per face name. The header comment has to describe the new order. Tests should cover three cases: with the file present and no variables set, the Song family yields that path with index -1; setting either variable sends the lookup back to fontconfig; a non-Song family is unaffected.